Several recent SMPP delivery-receipt sources and tests don't match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. The formatter check flags them, and hand-wrapped lines make future diffs noisy. Bring these files into line with the formatter, with no change in behaviour, so the style check passes and later edits stay small.

In this file, the markItem query string is built from QStringLiteral with its .arg(int(ItemState::Accepted)) call hanging off a deep continuation indent, and the collect call in SmppReceiptRefresh::run wraps its std::min arguments across two lines. Neither matches how the formatter lays these out. The formatter breaks after the assignment and indents the literal four spaces, with .arg on its own line like selectPending already has. It wants the std::min call moved to its own line under collect. I am taking the formatter's output as it is. Hand-tuning it differently would just be reverted on the next run. The SQL text, the bound placeholders and the 200 ms cap on collect stay exactly as they are.

The same pass touches other files. It rewraps long test data rows and JSON scenario objects, splits a long std::all_of in the receipt words helper, wraps the SmppSettings selection in DispatchRun::send, and sorts includes so SmppReceipts.h and QJsonArray sit in order. None of this needs a new test. The existing receipt tests should still pass unchanged, and re-running the formatter should now produce no differences.